When a registry hive is shared or written by someone other than its owner, saving it goes wrong. The writability check judges by the real user rather than the effective one. The lock beside a hive belongs to whoever wrote first and is readable and writable only by that user, so other users who may write the hive cannot take it. A rewritten hive becomes the writer's file, and a user hive is reset to mode 0600. Saving a hive should keep its owner, group and mode as far as the writer is allowed. Anyone allowed to write the hive should be able to lock it.

Today IsWritable refuses any path with no write bit at all, which is right: that is the read-only attribute and it must stop the superuser too. Past that it calls access(), which checks the real user and group. An open() checks the effective ones, so a set-id program is judged as the wrong user. I switch to faccessat with AT_EACCESS so the check asks the same question the later open() will. The no-write-bit rule stays first, unchanged.

The lock is the bigger issue. HiveWriteLock::Acquire opens hive_path plus ".lock" with O_CREAT and mode 0600. Whoever first writes a shared hive, usually the machine hive, ends up owning a lock that nobody else can open read-write. That open fails, and Acquire returns an error even though the hive itself is writable for that person. Once the lock is open, I want it to mirror the hive. It should have the hive's owner and group, with read and write for the owner, and for the group and others only if the hive grants them write. Readers must not gain access, because a reader holding the lock would stop every writer. Only the lock's owner or the superuser can chown or chmod it, so every attempt is best effort and its failure is ignored. I do this only when the hive exists, since otherwise there is nothing to match. I compare against an fstat of the lock first, so a lock that already matches is left alone.

ReplaceFileAtomically writes a temporary file and renames it over the hive, so the result is a new inode owned by the writer. Today a user hive always gets 0600, and only the machine hive keeps its existing mode. A user hive that was deliberately made 0640 silently loses that. I make an existing file of either hive keep its mode. A new file still gets 0600 for the user hive and 0644 otherwise. For ownership, I first try fchown to the original owner and group. That fails for an ordinary user, who may still keep a group he belongs to, so I then try the group alone. Whatever cannot be kept stays the writer's. If the original already matches the effective user and group, I skip the calls. The chown has to come before fchmod, because changing the owner clears set-id bits and fchmod then puts them back.

The same owner-and-group logic and the effective-user check are being brought into the profile writer too, which also gains a read-only fallback for another user's lock. That keeps both writers consistent. WriteToStandardError goes away. Damage is now reported once per process as a message box, which by default reaches standard error, so the helper probably has no callers left. I still need to confirm nothing else refers to it before removing its declaration.

Some edge cases need care. A superuser writing someone's user hive used to leave it owned by root, and now hands it back. A hive with group write whose lock was made earlier by a group member stays as that member left it, because only its owner or the superuser can fix it. A lock created before the hive exists is not matched until a later Acquire finds the hive. Nothing here changes the read-only refusal.

Tests should pin several things. A hive with no write bit is refused even for the superuser. Rewriting a user hive with mode 0640 keeps 0640. As superuser, rewriting a hive owned by another uid and gid keeps both. The lock of a group-writable hive ends up 0660 with the hive's group. A second user in that group can then take the lock and write.